In the hidden-faces tests, when the check that the fallback fonts are really hidden fails, the test keeps going. It then reports a flood of confusing glyph mismatches instead of stopping at the real cause. Each test should stop as soon as that precondition fails.

The tests for Devanagari and emoji without a face each begin by calling ExpectHidden(). They then build a TScene and compare MarkMissingGlyphs output against expected strings. In GoogleTest, a fatal assertion inside a helper function only returns from that helper, not from the calling test. So if ExpectHidden fails, for example because a face that should be missing is still present, the test body carries on. Every later comparison fails for a reason that has nothing to do with what it checks, and the first failure gets buried.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard fix. It aborts the test once the helper has recorded a fatal failure, and the helper itself stays the same. I'm applying it to both call sites here. Any other tests in the file that call ExpectHidden or similar helpers probably need the same wrapping, and I still need to check for those.